A lazy element-wise expression checks that its operands conform only when it is built. If a matrix it refers to is turned round afterwards (for example a 1 x 3 and a transposed column whose transpose flag is then cleared), the expression keeps answering. It reports the larger of each count as its shape, and the fast path lets the device broadcast 1 x n against n x 1 and read tiles out of range. Such an expression has no value. Its shape, element reads and every evaluation path, including anything built on it, should refuse it with the usual "Dimension mismatch in binary expression" error. It should work again once the operands conform.

Today `BinaryExpression` does its dimension check once, in its constructor. After that, `rows()` and `cols()` return `std::max` of the operands' counts, so a 1 x 3 next to a 3 x 1 quietly reads as 3 x 3. The type-erased holder makes this worse. Its `node_shape` is built from `expression_.rows()` and `expression_.cols()`, and the memo in `MatrixExpressionWrapper` keeps that answer across nested expressions. Nothing above the node ever learns that the operands stopped conforming. On the fast path the device accepts 1 x n with n x 1 as a broadcast, so it never refuses either.

What I want is for conformance to be part of the shape itself. I'll give `ExpressionShape` a `conforms` flag, default true, and move it ahead of the operand classes so that `MatrixRefExpression` and the scalar operand can each return one from a new `shape()`. A `detail::binary_shape` combines two shapes by the same rule the constructor used: a side with no rows takes no part, and otherwise rows and cols must match. Conformance is then the AND of both sides and that match. `detail::conforming` throws the existing message when the flag is false. The constructor, `rows()` and `cols()` all go through it, so the error text stays the same everywhere. The unary node passes its operand's shape through unchanged.

There is a simpler option: throw inside `node_shape` or re-check in `rows()` by walking the operands. I prefer the flag. A throwing `node_shape` could never put a non-conforming state in the memo, and re-walking on every call gives up the property that building on an expression costs the same at any depth. With the flag, the memo simply stores one more atomic, `conforms_`, written and read inside the same sequence protocol as rows and cols. A stale generation recounts it, so the refusal lifts by itself once the matrix is turned back. `NestedExpression` has to ask its wrapper's `shape()`, so that method moves from protected to public. The comment on the file header and on the shape method should say that a node which stops conforming is known to every node above it.

The holder needs matching work. `node_shape` should return `expression_.shape()`. `rows`, `cols` and `get_element` should call `conforming` on the memoized shape first. `try_eval_fast` should check before handing the operands to the device, because the device broadcasts what the node refuses. `eval_into` falls back to plain assignment, which probably asks `rows()` and `cols()` and so refuses too, but that still needs a look. While here I'll drop `op_type` and the `wrapper()` accessor if nothing uses them, which I need to confirm across the project.

For edge cases, scalars have zero rows and must still combine freely with any matrix, and the flag has to survive the AND through nesting. Element type and structure are not guarded. They have meaning even when the shape is wrong, and guarding them would change more callers than needed.

The test should build a 1 x 3 plus a transposed 3 x 1 both as a wrapped expression and as a bare node, then clear the transpose flag. It should then check that `try_eval_fast`, `eval_into` and assignment into a `MatrixBase&` each throw `std::runtime_error` with exactly "Dimension mismatch in binary expression". It should also check that the 3 x 3 output is left all zeros. After restoring the flag, the same wrapped expression should evaluate into a 1 x 3 destination with the expected sum, which proves the memo recovers.